When a trash bin is scanned, its leftover info files are not reported. These are info files whose trashed entry no longer exists, and in this system's layout nothing else ever removes them, so they pile up. The scan should report them along with the bin's direct children, so they can be emptied with everything else.

Today `entries(bin, files)` returns the direct children of a bin as trashed items, ordered the way a file manager orders names. It throws when the bin cannot be listed or a child cannot be read. In the layout where each trashed entry has a separate info file, an info file can outlive its entry, and nothing else would ever delete it. Since `entries` never lists it, emptying the trash leaves it behind.

I'm putting the fix inside `entries` rather than adding a separate scan. `actionItems` and the rescan after action (`rescansAfterAction` returns true) probably build on `entries`, so the orphans get picked up with no new paths. The orphans should use the same file-manager name ordering and the same throwing behaviour. Layouts with no info files should not change. Tests should pin down several cases: an info file with no matching entry is reported, one that still has its entry is not reported twice, and a bin that cannot be listed still throws. The `FileFacts` parameter probably allows faking the filesystem for these tests.